The export test for a completely full store has to read back a file of about 65 MB, and the shared test helpers have no way to load a file that large all at once. The test helpers also describe the pattern messages too vaguely to rebuild their bytes. Both should be fixed so the large-file test stays practical and the fill pattern is documented.

The test helper header declares PatternMessage and FillStore. Its comment only says the data bytes "vary with seed", which does not tell a reader that they count up from seed, as 7-bit values. Today FullStoreOfLongestMessagesIsSavedWhole reads the exported file with ReadAll, the same helper the small-file tests use. I suspect ReadAll is not suited to 65 MB, though I still need to check how it reads. I want a separate helper that takes a std::filesystem::path and reads the whole file in one go, so the header needs <filesystem>.

I am not changing ReadAll. The tests with small files can keep using it, and the new CountOutsideTheStoreLeavesAnExistingFileAlone test does. The new helper has to return exactly the file's size in bytes. The full-store test then checks that size against 26 + 1000 × 65540, checks the track length bytes 03 E8 0F A4, and compares the whole file with EXPECT_TRUE so that a failure does not print 65 MB. I also need to correct the PatternMessage comment to match what the code does.